Album pages read their rows and then look up every row's family facts in a second pass by folder, in runs of folders. That costs extra statements on every page just to decide how each tile shows its versions, box and "new version" mark. The page's own read should carry those facts with each row. The tiles must come out exactly as before, in every page kind: search, genre shelf, plain wall, recent, several versions, and any order. When genre hiding is not ready, tiles must carry no family keys at all.

Today a page is filled by a small reader loop that appends albumRowFromQuery for each row. The tile keys come later, when attachTileVersions runs over the rows. It calls familyFactsOf, which issues "SELECT dir, … FROM albums WHERE dir IN (…)" for at most 250 folders at a time and fills a per-folder struct field by field. The page statement has already walked those same album rows, so the second lookup reads them again only to fetch a handful of family columns.

The family columns live on albums, the table the page already selects from, so I can append them to the page's select list. I'll make the fragment that lists them a shared function taking withNewVersion, and the per-row decoding a shared function taking a start column. The by-folder lookup and the page reader then share one definition and cannot drift. The page reader keeps the rows in one list and the facts in a parallel list, and hands both to the tile code, so no folder is looked up a second time. A join or a second cached query would keep the extra read this is meant to remove.

Column positions need care. The common row columns take the first 10 slots, then an optional year, then the facts when genre hiding is ready. The reader records where the year sits, or -1 when there is none, and where the facts start, or -1 when hiding isn't ready. With no facts, rows pass through untouched, which matches attachTileVersions returning early today. Artist order runs two statements, named artists first and then the unnamed tail, and both must feed the same reader. So artistOrderPage takes the reader instead of a bare row list and its withNah flag. The recent shelf wants the new-version mark, so its select list must be built with that flag too.

The risk is a silent mismatch: an off-by-one column, the year slot not counted, or the wrong withNewVersion for a shelf. Any of these would give tiles with wrong boxes or version counts and no error.

The test pins page output to the old path. For each case it calls countShelfAlbums and then albumPageRows for the whole result. It then re-reads each row's folder alone with albumRowColumns, adding ",year" where the page carries a year, and runs attachTileVersions on those rows. The two lists must compare equal. It mirrors the page's rule that a year is present unless the shelf is recent or several-versions or the order is empty. It reads that year from column 10.

The cases are a search in title order, where every family member shows, and a searched Jazz shelf in artist order, which exercises both artist-order statements. Then the wall in year order, the recent shelf, the several-versions shelf, and the search again with hiding not ready. To reach those shelves the fixture fills the search column with a common token and gives every album a Jazz genre. It turns both FTS flags off, probably so search takes the plain-column path. Each case also lists tile keys that must appear somewhere on the page, so equality can't pass on rows without keys. With hiding off, no key may appear at all. ShelfFilter needs a metatype declaration to be a data column.